Several header comments describe the results of functions as bare numbers such as "6", "9", "13", "18" and "5". A reader has to look each one up to learn what it means. The comments should name the result codes instead, like the rest of the codebase does, so the documented behaviour is readable and can be searched.

In this header, PModifierNetworkInfoPacket::FixInstancesAfterLoading and the network class's FixInstancesAfterLoading both say they refuse with "(6, reported)". Other headers do the same for meshes, occluder geometry, nodes, entities, fixup tables and namespace blocks. Some use 9, 13, 18 or 5 as well. These are PResult values written as plain literals. The numbers carry no meaning on their own, and a search for PE_CORRUPT_DATA will not find these functions.

I'll replace each number with its named code. 6 becomes PE_CORRUPT_DATA, 9 PE_UNKNOWN_ERROR, 13 PE_OUT_OF_MEMORY, 18 PE_ALREADY_EXISTS and 5 PE_INVALID_ARGUMENT. I'll do it across all the affected headers in one pass so no numbers are left behind. I'm leaving the code itself alone: only the comments change. If a line gets too long, I'll re-wrap it. Before I map each number, I should check the enum's values against the codes the function bodies actually return. Nothing executes differently, so there is no new test. A build will confirm nothing else broke.